The help text lists only each command's own options, so users never learn about the options that every command accepts. Both the command usage and the longer format help should end with those shared options, under a line saying every command takes them, before the exit codes. A two-letter option such as -vv should also be printed with a single dash, not as --vv.

Today `Usage` appends `OptionLines` for each of the command's own options and then, if `exitCodes` is set, a blank line and `ExitCodeLines()`. The longer help text that describes dates, numbers and channels ends with `ExitCodeLines()` directly. Neither mentions the shared options. I plan to add a small `CommonOptionLines()` that writes an "Every command takes:" line and then runs `OptionLines` over each entry of `CommonOptions()`. In `Usage` it goes after the command's options. In the longer help it goes before a newline and the exit codes. I will declare it next to `OptionLines` in the header. I prefer this to merging the shared options into every command's option list because it prints them once under their own heading and keeps a single definition for both help paths.

`OptionLines` currently gives one dash only to one-character names and two dashes to everything else. That would print `vv` as `--vv`, which is wrong, since `-vv` is an option of its own. I will change the rule to one dash for names of two characters or fewer. That also affects any other two-character long name, so I still need to check every option spec for such a name. Tests should check that command usage contains the heading and the common options before the exit codes. They should also check that the longer help contains them, that a one-letter name and a two-letter name each get a single dash, and that longer names still get two dashes.